All sources sit in one flat directory, so headers are included by bare name and it is hard to tell which part of the program a header belongs to. Group the code into subdirectories by area (common, send, serial, window) and have includes state the area explicitly.

This file handles opening and closing the port. It includes mainfom.h, commerror.h, controlcolor.h, dialogs.h, dropdowncombo.h, intervaltimer.h, lampshape.h, mscomm.h, portsettings.h and titles.h by bare name, which only resolves if every header lives beside the source or sits on a flat include path. Once the headers move into common, send, serial and window, each include here has to name its directory. The file's own header becomes window/mainfom.h. titles.h goes under common, intervaltimer.h under send, commerror.h and mscomm.h under serial, and the UI pieces under window. I sort the includes alphabetically by the new path so the grouping shows. I use paths relative to the source root rather than adding every subdirectory to the include path, because adding all of them would let bare names keep working and defeat the point.

Other parts of the move still need doing. The build file probably needs updating for the new source locations and a single root include directory. Every other source that includes these headers needs the same prefixes. The headers' own includes also need a look. A clean full build that finds every include is the check that matters. Behaviour is meant to stay the same.